The test driver for the fake SDK can only bring participants in or out one at a time. A real meeting reports a crowd joining or leaving in a single callback, and it has a limit on how many may take part. Tests of large meetings need `driver.addParticipants` and `driver.removeParticipants` to deliver one join or leave callback for the whole group. The meeting should stop at 10,000 participants, counting the own one.

Today the driver probably offers only `addParticipant` and `removeParticipant`, and each fires its own callback. A loop of those never exercises the path where one `onUserJoined` or `onUserLeft` carries hundreds or thousands of ids. That is the case the bridge's chunked reporting and the window's capped tile and row lists have to survive. Calling the single-participant methods in a loop would be simpler, but it would hide exactly that case. So I want real batch entry points. Each one returns the ids it actually acted on and posts a single callback with that list.

The edge cases have to be explicit. A batch that would pass the cap is cut short: 10,005 names with the own participant already present yield 9,999 ids. After that, `addParticipant` returns 0 because the meeting is full. Newcomers start audio-muted and keep their names in order, so the last one admitted is P9998. On removal, the own id and ids the meeting doesn't know, such as 7, are skipped rather than reported, and the returned list holds only those who really left. Once they are gone, the cap frees up and a new participant can join again. The test pins down the single join and leave callbacks, the list size, the user info of the last participant, and that the own participant is the only one remaining.